Today the text runtime can report where a field's text as a whole lands when drawn: the line count, the line box, the overall ink and the size used. It cannot say where each character lands. Tests and tools that want to check a single letter in a screenshot, or find the gap between words, have no way to get that. The need is a per-character account of a field's plain text, laid out exactly as drawn. For each character it should give the character, the line that holds it and the box its glyph inks in the field's units. A blank should ink nothing, and the boxes together should make up the field's ink. Right-to-left scripts such as Arabic must also be handled.

Right now fitText does everything in one go. It builds a FontGlyphs source for the current text language, works out the pixel size with fieldPixelSize, and lowers that to the group's shared size when the field belongs to a fit group on a stage and has a positive scale. It then calls placeFieldText and copies out the line count, line box, ink and size. The placement itself is rich: FieldText holds PlacedGlyphs, one for each piece that has glyphs, with its mask position. But a PlacedGlyphs only knows its mask and its box. It doesn't know which TextPiece it draws or which line it sits on, so nothing can map mask pixels back to characters.

First I'll move the "place as drawn" part, including the fit-group clamp, into a helper inside an anonymous namespace. Both fitText and the new per-character function will call it. If I copied it instead, the two could drift apart, and the per-character boxes would stop agreeing with fitText's ink. PlacedGlyphs gains a pointer to its TextPiece and the index of its line, and placeFieldText fills them in. The header comment should now say that piece pointers, like glyph pointers, stay valid only while the source keeps them. The ink threshold kInkCoverage moves out of the anonymous namespace in the placement code and into its header, so both places count a pixel as inked the same way.

A piece is drawn as one mask, so I can't get each glyph's position from it directly. I'll take advances from widths instead. For every character start I decode the text as UTF-8 and measure the prefix before it with FontMeasure, using the piece's face, its rtl flag, bold and the placed pixel size. The last edge is the larger of the mask width and the full measured width. That way trailing ink past the advance still belongs to the last character. The ink of a character is then the inked mask pixels between its two edges, clamped to the mask and turned into field units through pxPerUnit and the piece's offset.

Right-to-left pieces need two adjustments. The first is that a prefix's width is counted from the right end, so the range flips to full minus each edge. The second is that Arabic letters change shape at the end of a string. A prefix measured on its own would end in a final form and give the wrong width. So for rtl pieces I add a zero-width joiner to each prefix before measuring, which keeps the last letter in the shape it has inside the word. Kerning and ligatures still make all of this approximate, and the header comment should say so. I'd rather take that trade than rasterize each glyph separately, which would not match what is actually drawn.

Edge cases to handle: the first character's left edge is 0 without any measuring, and blanks end up with empty ink. An edge past the mask, or a negative one, is clamped. Separately, the loader should refuse a size of zero or below, with the message "\"size\" must be above 0". A field like that draws nothing and would only feed the layout nonsense.

For tests, I'll take a Latin "HI OK" and an Arabic word and check several things. The characters must come back in text order, all on line 0, with empty ink only for the space. Neighbours must sit side by side, leftward for Arabic, within a pixel. Each box must cover more than a few non-white pixels of the screenshot. The union of the boxes must equal fitText's ink. Finally, nothing may be drawn in the gap between "I" and "O". Loader tests will cover a size of 0 and a size of -20.